Fixed-point output of reals under F edit descriptors does not reliably round to the requested number of decimals from the true binary value. Exact half-way values must round away from zero, and values just below half-way must round down, including large magnitudes and values needing many digits, so output matches Fortran.

I am not yet sure how FormatReal finds its digits, so that needs a look. A likely cause of wrong results is an approximate route, such as scaling by a power of ten before rounding. That adds a second rounding step. For 70368744177664.125 the scaled product needs more bits than a double holds, so the tie is lost. 2.675 is really slightly below the half-way point, so it must print as 2.67. The sound approach works from the exact decimal expansion of the double, which is always finite, and then rounds: an exact tie goes away from zero, and anything below half goes down.

Handing the job to a standard formatter's own rounding is tempting, but that can round ties to even, which would print 0.125 as 0.12. The tests should fix exact ties (0.125 → 0.13), near-ties that fall below half, a small value shown with trailing zeros (0.1 at three decimals), a large tie, and 1.0000000000000002 at sixteen decimals. Behaviour the current tests already cover must keep holding: no negative zero, asterisks when the value overflows the field, and 2.5 with zero decimals printing as "3.".